The host's internal header still spells the SDK's types with the `max::` namespace: `max::Object`, `max::Symbol`, `max::Atom` and `max::Outlet`. These appear in `deliver`, `cut_cord` and `PatchInternals`. The SDK types are meant to live under the project's own namespace, `kosdk`, and the files that define and call these functions move over with this header. Every declaration here should name the new namespace so the header and its implementations agree and keep building. No behaviour changes.

This header declares what the host's files share. It covers `deliver` for message delivery, `console_line`, `cut_cord` for cutting outlet cords, and the `PatchInternals` helpers: `notify_emit`, `notify_console`, `forget`, `adopt` and `budget`. `deliver`, `cut_cord`, `notify_emit`, `forget` and `adopt` take SDK pointers spelled as `max::Object*`, `max::Symbol*`, `max::Atom*` and `max::Outlet*`. The implementation files are moving to `kosdk::`. That covers the delivery code with `admit`, `refused` and the message structs, the cord cutting and release code, and the jit wrapper. If this header kept the old names, the declarations of `cut_cord` and `deliver` would no longer match their definitions, and everything that includes the header would fail to build. So the right move is a one-for-one rename of the namespace qualifier, with no other edits. Parameter order, the `KO_HIDDEN` markers and the function bodies all stay as they are. `notify_emit` still builds an `Emission` from the same fields, and `budget` still returns `p.budget_`.

Other headers still need a look. Patch's own members `forget`, `adopt` and `emit_fn_`, and the `Emission` struct, must already name `kosdk::` types, or these forwarding calls will not convert. Any leftover `max::` alias or stray use elsewhere should turn up at compile time. No new test is needed. A full build plus the existing delivery and cord-cutting tests should pass unchanged, which shows the rename altered no behaviour.